The program can only talk to a simulated EchoLink node today: `--node` accepts only `sim`. Operators with a real radio interface on the machine, connected through JACK and configured in quillmere_radio.ini, need to be able to run the program against that radio, headless or as a scenario.

The command line should accept `--node radio`. A virtual-time scenario can't drive a real radio, so a scenario with `--node radio` but without `--real-time` should be refused with a clear error. When `--callsign` is omitted, the radio's own configured callsign should stand rather than being overwritten by the N0CALL-L default. Usage text should say all this.

The option parser accepts `--node` only when the value is "sim". Any other value gets "unknown node backend '…' (known: sim)". The usage text lists `--node sim` as if it were a fixed flag. `--callsign` just stores a string into `o.callsign`, which defaults to "N0CALL-L". The parser can't tell whether the user typed it or left it alone. That matters now because callers downstream push the callsign into the node unconditionally, and a radio node has its own callsign in its settings that shouldn't be clobbered.

So I'll widen the accepted set to sim and radio and update the error text to list both. I'll also record an `o.callsignGiven` flag whenever `--callsign` appears. The alternative would be making `callsign` an optional in `Options`, but that would ripple through every reader of the field. A separate boolean next to the existing default keeps the simulated path unchanged. Callers only set the callsign when the flag is true. The scenario side's `callsign` becomes optional, and headless guards `setCallsign` on the flag.

The mode check copies the existing `--skype sip` guard. If the node is "radio", a scenario is given, and `realTime` is false, I refuse with a message telling the user to add `--real-time`. Headless and desktop runs aren't affected by this check. The usage lines change to `--node sim|radio` and get a `--node NAME` description. That description mentions JACK, quillmere_radio.ini, and that radio doesn't work in a virtual-time scenario. The `--callsign` description changes to say the default is the radio node's settings, else N0CALL-L. The header comment in the options declaration needs the same `sim|radio` wording.

Tests should pin down several cases. `--node radio` parses. An unknown node reports "known: sim, radio". `--scenario F --node radio` fails with the real-time message, while adding `--real-time` succeeds. `callsignGiven` is false by default and true after `--callsign X`.